When a team name typed by the user matches nothing in originale.txt, the program suggests the spelling the calendar uses ("Forse intendevi «…»"). Sometimes that spelling holds characters a keyboard cannot type: a no-break space, a zero-width space, a soft hyphen, or a combining accent. The suggestion looks identical to what the user already typed, so retyping it fails again and the user is stuck. In those cases the hint should say that the name contains special characters and that it has to be copied from the calendar and pasted. The usual hint should stay as it is for names made of plain letters.

Today every spelling hint comes from a single message, NOTE_SPELLING, and the test helper hint() builds the same text. Both assume that whatever the calendar contains, the user can reproduce by typing. That assumption fails for names like "Juventus" followed by a Windows-1252 no-break space and "FC", "Su" with a combining diaeresis in UTF-8, or "Bo" with a zero-width space inside. These all look on screen like names the user could type, so the hint is useless. The user needs a different instruction: copy the spelling from originale.txt and paste it.

I am adding a second message, NOTE_SPELLING_TO_COPY, and choosing between the two messages based on whether the suggested spelling contains an untypable character. is_typable does a binary search over an UNTYPABLE table of ranges. The table covers combining marks, spaces other than U+0020, the soft hyphen, and the zero-width characters including U+2060 and U+FEFF. A fold test checks this against UnicodeData, so the boundary for marks and spaces is pinned to Unicode categories, with the invisible characters a hand-kept list. Anything below 0xA0 counts as typable. That makes the check free for ASCII text. It also keeps tab and control bytes out of the new message, since the matching code handles those separately.

In the program tests I add hint_to_copy, which mirrors the new message. One point needs care. The spelling sits in the calendar's own bytes, while the surrounding text follows the console locale. So an optional wrap converts only the head and the tail, for example with in_utf8 under C.UTF-8, and leaves the spelling's bytes untouched. Wrapping the whole string would re-encode the combining accent or the zero-width space and produce the wrong expectation. This fits the console change, which now writes runs of ASCII as they are and converts only the other letters one at a time.

The new parameterised SpecialHint suite pins down four cases. Three of them contain one kind of special character each, and one is a control with plain letters, where the ordinary hint() text must still appear. For each case the test checks two things: the exact standard error (the no-match notice, in the locale's bytes, followed by the hint), and that pasting the calendar's spelling back in selects the line with no error output at all. The second check is the real promise the message makes, so it belongs in the test.

On Windows a redirected stream shows Windows-1252 only, so the UTF-8 cases are skipped there. The Windows-1252 no-break space case still runs everywhere. I still need to confirm that the caller picking the message receives the decoded spelling, so that the UTF-8 and Windows-1252 cases both reach is_typable as code points.